The manifest test's check of the first frame entry builds its expected offset, data size and header fields from the same fixture it is testing, via `FrameOffsets` and the fields of `plan.frames[4]`. If the offset arithmetic or a header field drifts, the expected value drifts with it and the test still passes. I want this check to compare the entry against fixed, literal values, so that a wrong offset or size actually fails. It should also be short enough to read at a glance.

Right now `DescribesHeadPaletteBlocksAndFramesInDirectoryOrder` takes frame 4 (listed first) and calls `FrameOffsets(plan)`. It then assembles the expected object field by field. The offset is `offsets[4]`, `dataSize` is `offsets[5] - offsets[4] - 32`, and compression, the full and cropped sizes and the margins are all copied from `f`. That mirrors the implementation's own arithmetic, including the 32-byte header subtraction, so it proves little about whether the manifest writer places frames correctly. I will replace it with a single literal object parsed from a raw string. It has `index` 4, name `walk05.pcx` with its `nameHex`, `offset` 1681, `dataSize` 155, compression 1, 16×10 full size, 13×7 cropped size, margins 1 and 2, `file` `walk05.bmp` and an empty `fill`. A raw-string parse is easier to read than the nested initializer. Key order does not matter because the comparison is against `nlohmann::json`.

The trade-off is that these numbers are tied to the fixture's current layout. If frames are reordered or a frame's pixels change, the literal has to be updated by hand. That is the point: a layout change should be noticed, not absorbed. I need to make sure 1681 and 155 really match what the fixture builds today. After this, `FrameOffsets` may no longer be used in this file, and that needs a look. The Cyrillic-name check that follows stays as it is. This fits the neighbouring test cleanups, which likewise favour concrete expected values over recomputing them from helpers.